TCP connects currently cut the port to 16 bits, as the header comment says ("taken modulo 65536"). A script or setting holding 65536 + p, 0 or a negative value therefore silently reaches some other port, possibly a real listener. A port outside 1..65535 should instead be refused before anything is resolved or sent. Each caller should report it as a bad value, not connect somewhere unexpected.

Right now Resolve writes `port & 0xFFFF` into sin_port. So listener.Port() + 65536 lands exactly on the listener, and so does listener.Port() - 65536. Port 0 is also passed straight through. The header documents this as intended. I'd rather reject the value up front in TcpConnect, before Resolve runs. That way nothing is resolved or socketed, and the masking in Resolve becomes a plain cast. The alternative of clamping or validating in each caller would leave the mask as a trap for the next caller. I'll give the failure its own result value with EINVAL in `error`, so callers can tell it apart from an unknown host.

The result enum grows, so every switch over it needs a look. TTcp::Open should map it to kBadValue so the script sees "Invalid value". OpenTcpTransport can treat it like a connect failure, and the config exchange like CannotOpen. The header comment and the `error` doc need updating, and I'll add named bounds for 1 and 65535.

The test should pin down several cases. Listener port ± 65536, 0, 65536 and -1 are all refused with EINVAL, and nothing is queued at the listener. The listener's own port still connects, and it goes last because its connection stays in the backlog.